The address book lives only on this machine, and the user cannot keep it in step with a CardDAV address book on a server. The user wants to set up sync accounts from the Data menu and to synchronise on demand, with F5 as well. A sync should run without freezing the window, and the status bar should show its progress and then what was received and sent. Passwords for these accounts should be kept in the system keyring, not in the book.

The main window owns the connection, the cursors and the helpers it hands out, such as the link opener and telephony. Each helper is a unique_ptr with an accessor and a setter, so a test can swap in a fake. The command table lists Backup, Restore, Import and Export under the Data menu. I am adding two commands there, after a new separator: one to set up accounts and one to synchronise now, bound to F5. Each needs a slot on the window. The password store should follow the same pattern as telephony. It is a passwords() accessor backed by the keyring, with setPasswords() so tests can inject a fake instead of touching the real keyring. Forward declarations are enough in this header, and the implementation file includes the store's header.

The sync engine does blocking network work, so the window should not call run() directly. I am keeping a raw SyncRunner pointer. It is probably parented to the window, or runs work on a worker and reports back, and it is null until the first sync. When a sync finishes, showSyncedBook takes the result text, refreshes the grid and groups, and puts the text in the status bar. Sync can create groups, so the group tree has to be reread. I also need to handle a second F5 pressed while a sync is already running, which should probably be ignored. A DavError message should reach the user. Tests should check that the fake password store is used, that the menu order is right, and that a finished sync shows its summary text.